The test that checks the script runner's command table sits in the input-layer tests. It checks that a wrong argument count gives the table's usage message and that every command's usage appears in docs/simulator.md. That test is about the script runner, not about whose finger it is or where input may go. So the input tests' header comment has to mention the script's table, and those tests pull in script headers they otherwise don't need. The check should live with the other script-runner tests, built on the phone the runner now drives, so each test file covers one subject.

Right now ScriptCommandTableTest lives in the input tests. It builds a core Simulator in a temporary folder, hands it to a ScriptRunner, and feeds in six bad lines. For each line it expects exit code 2 and an exact "line 1: …" message, such as "usage: tap QUERY" or the "no process is named" text for `front safari`. It then reads docs/simulator.md under KAVRO_SOURCE_DIR and looks for every ScriptRunner::commands() usage wrapped in backticks. None of that uses the input fixture. It forces that file to include ScriptRunner.h, fstream and sstream.

I'm moving the test into the script-runner test file, where ScriptTest already checks error texts like "not in edit mode". I'll build it on kavro::sim::Phone with the device path under folder.path() / "device". In the other input test, the old settings() call becomes settingsProcess(), which suggests the simulator class has been reshaped. This file's ScriptTest scenarios already drive a "fresh simulated device" through ScriptedSimulator. The header therefore switches from Simulator.h to Phone.h, drops the `using Simulator`, and adds <fstream> for reading the docs. I'm putting it in its own anonymous namespace after the ScriptTest block. It is a plain TEST, not a fixture test, because it needs its own runner and error stream, and it clears the error text before each line. The expected messages stay byte-for-byte as they are, so moving the test doesn't loosen anything. The documentation loop still catches any new command whose usage isn't written out in docs/simulator.md.

On the input side, I'll remove the test, its includes, and the clause in the header comment about the command table. In its slot I'll add an input-level test: when another client owns the touch, a refused tap, swipe or long press must not scroll the table first. Only after touchCancel should scrollTo be able to move the row into view.